When a simulated run leaves shell item ID lists or network buffers unfreed, the network module's reset between runs just drops its tracking state, so those allocations leak for the life of the process. Whatever a run leaves behind should be released once the end-of-run checks have reported it.

Today the network module registers a reset hook that does `State() = NetworkState()`. That clears the `pidls` and `netBuffers` tracking sets, but the objects they point to are never freed. `FinishChecks` already reports leftover network buffers as misuse, and I expect the PIDL sets get a similar report, so the simulated program's leak is recorded. Our own harness then leaks the memory anyway, and that adds up over many runs and clutters leak tooling with harness noise.

I'll replace the lambda with a named reset function. It deletes each tracked pidl as an `ItemList` and calls `std::free` on each net buffer, then resets the state. That means `ItemList` has to be declared before the reset function, so I'll move its definition up. The deallocation must match how each kind is allocated, so I still need to confirm pidls come from `new ItemList` and buffers from malloc. A test should leave both kinds unfreed, run the reset, and check that the next run begins empty with nothing freed twice.